The clone driver and the QMF file reader each keep their own address-coverage bitmap, with separate marking and comparing code. The driver grows its map one bit at a time and one address at a time. The file reader keeps a second "expected" map. Both answer the same question: were any addresses outside the expected ranges received, or were any expected addresses missing? Two copies of this logic can drift apart. The wanted outcome is one shared notion of which image addresses were received. Its result should be sized to the image, so tests and callers can inspect it directly.

Today cmcCloneDrv records received addresses in a cmcBuff. Its SetBit helper resizes the buffer as needed and sets one bit per byte received. CheckCoverage builds an expected cmcBuff from the ranges. It treats a longer received buffer, or any bit outside the expected ones, as kDataOverflow, and it treats any unset expected bit as kMissingData. cmcQmfFile does the same check with two std::vector maps. It has its own byte-at-a-time MarkCovered, and it reports kData for addresses outside and kCoverage for missing ones. I want one coverage type that is sized to the image when it is created and that offers marking of an inclusive range and a comparison against an expected map. The comparison should give none, outside, or missing, with outside taking priority the way both callers already do.

The driver's result then sets its coverage to the image size in Start. AcceptData marks start through start + n - 1, computed in 64 bits so the end cannot overflow. The range clipping that CheckCoverage did by hand, clamping the start at zero and stopping at imageSize_, probably moves into Mark. That needs a look, and a comment should say that range addresses outside the image are not expected. The file reader loses expectedMap_ and the resize step. Its header comments and the dst_CDrv_Result field comment need updating.

In the test, the outcome now copies the coverage object instead of raw bytes. Because the map is sized to the image rather than growing, its bit span can be longer than the radio's memory. So the test should check that the first kMemorySize / 8 bytes are all 0xFF and that every byte after them is zero.